The service reads its settings, device descriptions and cable types at startup, but then does nothing with them. No USB worker, HTTP API, signal stream, event stream or live log terminal is ever created. A recorder can be plugged in and nothing answers. I want the service to come up fully from that configuration. It should talk to the recorder and serve the web API and static pages on the configured ports. It should stream the signal and push connect, disconnect and error events to clients. This is needed before the service can be tested end to end under the simulated recorder.

Right now the `LinkConfiguration` constructor registers the date-time metatype, loads `settings.json`, reads the device descriptions and `Cables.json`, and prints the two counts through `JTerminal`. It then marks `settings` unused and sets `m_built`. A comment there says the USB worker, route tables, command linker, HTTP server, stream servers and terminal are still to come. The destructor is defaulted. So the composition root builds nothing, and that is the whole gap.

I'll move the wiring into a private `build` that the constructor calls with the already-parsed inputs. First come the two command factories. Next is the `UsbEventLoopWorker`, started with the `NoAdcOn` flag so that the signal converter stays the way the recorder has it after connecting. After that come the HTML directory queue and the GET handlers, keyed `__err`, `__file` and `terminal`. The POST handlers are `__err` and `cmd`, where `cmd` is the device JSON command bound to the worker's device manager. `DeviceCommandLinker::createLink` ties the worker to the JSON factory. Then I create the `WebApiServer`, the ADC and event `WebSocketServer`s fed from the channels manager's `signalTransfer` and `eventTransfer`, and finally the `WebSocketTerminal`.

I could have built these in `main` or held them through shared ownership. The header already describes this class as the single place that builds everything once, in a fixed order. So the class owns each component as a `unique_ptr` member declared in creation order, which makes destruction run in reverse. The terminal goes first and the factories go last, so the worker stops its thread before the factories it points into are freed. The destructor does two things explicitly before that: it detaches the terminal from `JMessageHandler` and clears the event packers. That way nothing logs into a terminal that is being torn down.

Connection changes and errors reach this object from the worker, which probably emits them from its own thread. I connect them with `Qt::QueuedConnection`. Because `signalError` carries two `std::string`s, I have to register `std::string` as a metatype in the constructor. Each connect or disconnect slot hands a fixed name to `sendEventWithoutData`. That function looks up a pre-built `EventWithoutDataMessagePacker` and wraps its output in a two-entry map with `type` and `data`. `slotError` builds the same envelope around a one-element array holding an `ErrorEventMessagePacker`. Both functions return quietly when the event socket is null. `sendEventWithoutData` also returns when the name has no packer, so an unknown name cannot crash the service. It prints the event name to stdout, which is probably handy for following events in the service's output. The terminal's own `signalError` goes to the same slot. `appDir` isn't needed yet in `build`, so I mark it unused.

The header needs forward declarations for the Usb, WebApi and WebSockets types. It also needs the new slots, the `build` declaration and the members. I keep raw `adcSocket` and `eventSocket` pointers next to the owning members so the slots can reach the sockets without going through the owners.

A test should run the real binary, copied with the shipped configuration into a scratch directory and given free loopback ports, under the simulated recorder. It should wait for the startup line in the output and then open WebSocket clients on the event and ADC ports. It should check that a plug-in produces a decodable MessagePack message with `type` `event` and an event named `deviceConnect`. An unplug requested from the simulator should likewise produce the matching disconnect event. Signal frames should arrive on the ADC port, and an error should come through as an `error` event. The test should also check that the HTTP port answers.